Several source files, both library and tests, declare short helper names at file scope: aliases like Codex, Acp and Fake, constants like kConfig, and test helpers like outcome, parse, describe and acp. When several of these files are compiled together in one translation unit, the identical names clash and the build fails. These names should become distinct enough to coexist in a combined build. Nothing observable may change: the JSON field names, tag values, shape descriptions used in error text, and the debug strings for provider configurations must all stay exactly the same.

This provider-config source defines three short aliases, Codex, Acp and Fake, for the nested ProviderConfig structs, plus ConfigValue for the variant over them. It also defines the field tables kCodexFields, kAcpFields and kFakeFields, the shapes kCodex, kAcp and kFake, the case table kConfigCases and the tagged shape kConfig. read_json and write_json for ProviderConfig go through kConfig, and debug() uses get_if and get on the aliases to pick which struct to format.

These names are file-local in intent, but they are very generic. If several sources end up in one translation unit, as a unity or jumbo build probably does, two files that both say Codex, or both define a kConfig, will clash even inside anonymous namespaces, because those namespaces merge within the same unit. The same pattern shows up in the tests: two files each define their own outcome() helper with different signatures, one defines parse() and describe(), and one defines an acp() helper whose name could easily meet an acp symbol from elsewhere. I think the real fix is to make each file's private names carry its own context rather than to rely on separate compilation.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude the awkward files from the combined build. Both add structure or special cases that every future file would also need. A plain prefix is simpler and reads well at the call sites, so I use the Provider prefix here: ProviderCodex, ProviderAcp, ProviderFake and ProviderConfigValue, with kProviderCodexFields, kProviderCodex, kProviderAcpFields, kProviderAcp, kProviderFakeFields, kProviderFake, kProviderConfigCases and kProviderConfig alongside them. The test helpers get the same treatment: folder_outcome, remote_outcome, protocol_parse, protocol_describe and acp_provider. kProviderKindNames, kProviderKindDebug and kModelsSourceNames already carry a prefix, so I leave them alone.

I need to be careful not to change any string. The shape descriptions such as "struct variant ProviderConfig::Codex" and "internally tagged enum ProviderConfig" appear in parse error text, so they keep naming the real nested types, not the new aliases. The "kind" tag, the case labels "codex", "acp" and "fake", and every field key must stay as they are. The same goes for the debug() format strings, which begin "Codex {", "Acp {" and "Fake {". Only C++ identifiers change. The fallthrough in debug(), where anything that is neither Codex nor Acp is taken to be Fake, keeps its std::get and therefore its current behaviour.

Every use has to be updated together. In this file that means the three struct tables, the case table, read_json and write_json, and the three branches in debug(). Each test file that calls a renamed helper needs all of its call sites changed too. That covers the acp_provider calls in the record, written-forms and diagnostics tests, the loops over cases in the folder and remote tests, the delegation checks in the remote tests, and in the codex protocol tests the loop over protocol_describe and protocol_parse inside protocol_describe and the parsed() helper. Some calls get longer in the process, so a couple will need rewrapping. Other files may well have the same kind of collision, and they still need a look when I build in the combined mode.

No new behaviour needs a new test. The existing tests already pin the wire format: written JSON forms for every provider kind, including env ordering and omitted optionals, and the exact debug strings. Those should pass unchanged, and that shows the rename was purely lexical. The real check is that the combined build now compiles with these files in the same unit.